Old clubs can have two member rows with the same member number. At the end of the day, balance posting should treat each row as a separate account. Each row should get its own pair of balance markers, the lights marker and the subscriptions marker, and each pair should carry that row's own balances. A rerun of the same day must add nothing more for either row, and posting must not change either row's stored lights balance. Without this, one of the two accounts sharing a number ends up with a wrong or missing end-of-day record.

Balance posting writes a lights marker and a subscriptions marker per member and is meant to be idempotent, so a rerun of the day adds only what is missing. Markers are recorded against the member number. I suspect that the "already posted" check, or the lookup of balances, also works by number. If so, when two rows share 1001, the second row is either skipped as already done or gets the first row's figures. I need to confirm this in the posting code.

Renumbering or merging the duplicates is not an option. They are real, separate accounts in old data. So the posting has to follow each stored row rather than each distinct number. The rerun check has to tell the two 1001 rows apart too, not just ask whether 1001 already has a marker. The marker itself must still carry only the number, because that is what is stored.

The test I want sets up three member rows. Row 1001 has credit 11 and amount 101. A second 1001 row, "Second", is updated to credit 22 and amount 202. Row 1002 has credit 33 and amount 303. A Daily run for today should return 3. The markers should read 1001 with 11.00, 1001 with 22.00 and 1002 with 33.00. The subscriptions markers should carry 101.00, 202.00 and 303.00. Reading S_Credit ordered by Id should still give 11, 22 and 33, so no marker wrote into any row's balance. A second run should return 0 and leave exactly three markers.